When a batch allocation's search runs into a damaged Block but the batch is then served one Block at a time from elsewhere, the damage can apparently be missed and left in place. The heap should count the damage the moment the search meets it and repair it, so nothing stays broken, whichever path finally serves the batch.

The batch allocator first searches for one Block big enough for the whole batch. When none fits, it falls back to serving each request singly. If that search walks into a corrupted header, I suspect the fallback leaves the damage alone: it isn't counted and it isn't repaired, because the single requests are served by free Blocks that never touch it. The repair and counting probably belong in the search itself, so they happen whatever follows. Handling it only in the single-request path would not be enough, since that path may never reach the damaged Block.

The test needs to set up exactly that. I allocate six 64-byte payloads and free the even ones, which leaves three free Blocks that each fit one request but not a batch of three. I then write 16 bytes past the end of the last payload into the rest's header. The batch of three must return 3, damageFound must be nonzero, and violations must come back empty. Using memset means I need to include cstring.